Every menu page declares its own static tr() helper and defines it in its source file, each wrapping QCoreApplication::translate with the class name. This boilerplate is repetitive and easy to get wrong. Pages should get their translation functions the standard Qt way, keeping their existing translation contexts.

Today each page class (InstrumentMenu, GlobalKeyMenu, AudioGroupMenu, MainMenu, SystemMenu and the others) declares a static tr(const char *text). Its source file defines it as a call to QCoreApplication::translate with the class name as the context. That is one hand-written function per page. It offers no disambiguation or plural argument, and lupdate has no reliable way to tie these calls to a context. I will replace each declaration with Q_DECLARE_TR_FUNCTIONS(ClassName) at the top of the class, include QCoreApplication in each header, and delete the out-of-line definitions.

The macro's expansion probably ends in a private section, so I will place it before the existing public: label. Subclasses such as GlobalKeyMenu and ProgramMeterMenu derive from InstrumentMenu, and each must declare the macro itself so its own context hides the base one. AdditionalInfosMenu's comment says it has a particular translation context. The name I pass, AdditionaInfosMenu, differs from the class name, and I need to check it against the existing translation files. A test should confirm that each page still resolves its strings under the same context as before.